Three things disagree about a verification point today. The error span a chart draws for an operation does not use the limit the judge actually compares against for relative and reduced tolerances. A retry that was stopped or cancelled can replace an earlier real measurement, so a failed point can quietly drop out of the verdict. And an expanded plan does not carry the methodology's verification interval. Every place should derive a point's limit, error unit and counting attempt the same way, so charts, records, report text and the final verdict all agree.

Right now `JudgePoint` picks the limit per tolerance kind: `tol.a` for Rel and Reduced, because their error is a percentage, and `PermittedError(tol, reference)` otherwise. `SpanOf` calls `PermittedError` for every kind, so for rel and reduced items the span's limit is probably not the percentage the judge uses. The run's `NewPoint` has its own ternary for the same choice, the report keeps a private `errorUnit`, and the records side computes the limit by hand for abs+rel only. That is four copies of one rule, and they have already drifted apart.

I will add a single `LimitAt(tol, x)` that returns `tol.a` for Rel and Reduced and `PermittedError` for everything else. `JudgePoint` sets `j.limit` from it up front, before the switch, and the switch then only computes the error. `SpanOf` and `NewPoint` call it too, and the records `LimitAt` builds a `verify::Tolerance` from the stored point and delegates to it. An early return in `JudgePoint` for a zero rel reference still leaves the limit set, which is harmless. Next to it goes `ErrorUnit`: "%" for rel and reduced, the quantity's unit otherwise, with an overload taking a `ToleranceKind` through `ErrorKindOf`. The report then uses it instead of its private helper.

The attempt rule is the subtler fix. `LatestAttempts` keeps whichever attempt has the highest `number`. If an operator measures a point, sees it fail, starts a retry and cancels it, the unmeasured retry wins and the failure disappears. The verdict then reads "прервано" instead of "не годен". The rule I want is that a measured attempt beats an unmeasured one whatever their order. Among attempts on the same side, the higher number wins, and `>=` keeps the current tie behaviour. I am putting this in a public `Supersedes` so that every reader of attempts applies the same rule rather than re-deriving it. The header comments on `Attempt`, `Verdict` and `LatestAttempts` need rewording to say "counting" rather than "latest".

Separately, `Expand` copies `m.intervalMonths` into the plan so later consumers can read the interval without going back to the methodology. In `Finish`, the run now assigns the whole `VerdictResult` slice instead of copying fields one by one, and it still forces Interrupted when any item was not applicable.

Tests should cover several cases. A failed attempt followed by an unmeasured one must count the failure. Two unmeasured attempts should count the higher number. A measured attempt after an unmeasured one should count the measurement. For `SpanOf` on a rel item, the limit should equal `tol.a`, and for abs+rel it should equal `a + b·|x|` at each nominal. `ErrorUnit` should return "%" for rel and reduced and the quantity unit for abs, and a record's limit should match the judge's for all four kinds.